Quill cannot read or write PNG today. Convert, the open and save dialogs and the batch "convert to" list only know BMP, DIB, GIF, PCX, PICT, TIFF and JPEG. PNG needs to become a full format. Files should be recognised by their signature. Multi-frame pictures should be written as an animated PNG that keeps the frames, offsets, delays and loop count. The user should be able to choose the compression level and row filter, with a "Save Single Image" choice like GIF's. That way animations survive the round trip from GIF to PNG and back.

At present the save path's chooseFileLayout only knows the GIF export options, and it hands them back through a GifExportOptions reference. A second multi-image format with its own options prompt does not fit that signature. I will bundle the per-format options into a SaveOptions record holding gif and png. I will also add a PngExportOptions record with level, filter and saveSingleImage, plus a "PNG" prompt like the GIF and JPEG ones, whose load clamps stored values: level into 0..9 and an unknown filter back to Adaptive. Clamping on read, rather than rejecting the value, matters because a bad settings value should not wedge every save. For example, a stored level of 12 should become 9 and a stored filter of 9 should become Adaptive. The CLI is different: it should refuse a bad --png-level outright, with exit code 2.

Detection goes through the signature table. The full eight-byte PNG header must match. A header whose CR LF has been turned into LF by a text transfer must stay Unknown rather than being misread. When the content disagrees with the extension, for example a PNG named .gif, the note should say "holds a PNG picture, not GIF: read as PNG." The dialogs and batch targets gain a png entry after JPEG's, so that existing format indices stay put.

The CLI test should write a two-frame GIF whose frames are 6x4 on an 8x4 screen, offset by two pixels, with delays of 10 and 11 and a loop count of 3. It then converts that GIF to PNG with level 9 and the paeth filter. info must report a PNG with loop 3 and 2 frames. The first frame must be widened to the full screen and marked transparent, because animated PNG needs its first frame to cover the canvas. Because the two frames use different palettes, both should be stored as 24-bit. Converting back to GIF must give two images. --single-image must produce single.png plus a numbered "single   1.png", one image each.